Two benchmark files each carry their own copy of the same mean-reverting random-walk price generator. They differ only in the seed: 7 in one and 11 in the other. Keeping them in step by hand is error-prone. Both should build their series from one shared generator, and each should keep its own seed.

This file builds a million-bar CKData in Series() with an inline loop. The loop uses an LCG seeded at 7. Each step nudges the price toward 20 by 1% and adds a random move. It then fills open, close, high, low, volume, amount and date for every bar. The other benchmark has an identical Walk() with seed 11. I want one FillWalk(s, count, seed) in a shared walk.h that both files include. Passing the seed keeps each benchmark's series bit-for-bit the same as today, so timings stay comparable. A fixed seed or a generator that returns a new series would not do that.

The shared function has to call SetSize itself, because the per-bar path in the other file relies on that. It also has to keep the order of the next() calls exactly. If the order changes, the generated values drift from what each benchmark produces today. This file probably no longer needs <algorithm> for std::max and std::min, but walk.h will need it. A check worth making is that the first few bars for seeds 7 and 11 match what the removed loops produced.